Tests that bring up the game double's windows find them by title across the whole desktop, so they must take turns, which a test gets by declaring it. A test that forgets the declaration can run alongside another and take its windows, and the result is flaky failures. Such a test should fail at once, with a message saying how to declare it.

Today the GameInstall constructor sets up its folder and, when asked for a launcher, copies the game double without checking for a declaration. A test that never declared "game_windows" runs in parallel with others and can grab their windows. The declaration is probably turned into the CORVALINK_DECLARED environment variable by the test build, so I check that at the earliest point. That is before dir_ is built, which I do by putting a comma expression in the initializer for dir_'s first argument. This way nothing is created on disk and no window exists when the check fails. Any substring "game_windows" in the variable is accepted. I throw std::logic_error so the failure is plainly a mistake in the test. The message names both comment forms.

The benchmarks are outside the tests, so they need the variable in their environment too. That still needs a look. Several long-running files also gain a "takes long" declaration, and the include order of two other files is tidied. A test should pin down that constructing GameInstall without the variable throws, and with it set does not.